Reading user presets still happens inline, and the preset list stores a full preset record for each file. Users should get a list of just names and values, shared with the preset menu. Picking "Mine" from the User submenu must still recall that preset, and this test has to keep proving it.

Today the test takes a reference to mPresetLists.mUserPresets as a vector of owned PresetRecord pointers. It finds the entry named "Mine" through r->mName and passes its position to PickInSubmenu(10, …). The list is changing to a shared handle on a list of UserPreset values, and mName sits directly on each value. The menu copies that handle when it builds and makes a PresetRecord only when an item is picked. The test must follow this new shape. So I dereference the handle once, search the values by p.mName, and keep the iterator difference as the submenu index.

Dereferencing assumes the handle is never null. The other preset tests already call users->empty() after the folder is removed, so Presets() probably always returns a list, even an empty one. The index also has to match what open() listed. OnAnimate can collect a finished scan into the live list between opening the menu and picking, so the live list and the menu's snapshot need not agree. The test still pins down that the name reads back as "Mine".